The raster blending source does not follow one formatting style. Some lines run past the column limit, such as the per-pixel call in BlendPixel. Others pack a whole `if`/`else` chain or a braced block onto one line. Signatures are wrapped at a narrower width than the rest of the project now uses. Running the project's formatter on these files produces a large, noisy rewrite, which buries real changes in review and fails any format check.

The file, and the raster files that change with it, should come out exactly as the formatter leaves them, with no change at all in behaviour.

This file holds the pixel operations behind blits, fills, masks and single-pixel blends. Its layout mixes two habits. Some code is compact: the hue-sector switch in OpHsvAdjust::Apply puts a whole case on one line, CopyWord chains `if`/`else if`/`else` without line breaks, and the negative-origin adjustments in Blit and ClipFill use one-line braced blocks. Other code is wrapped at a column narrower than the project now wants, so BlitArea, ChannelCopy, Blit, BlitRect, FillRect and MaskRect break their parameter lists early. The FormulaOf call inside BlendPixel goes the other way and runs past the limit. None of this is a bug, but it is not what the formatter produces, so any edit near these lines also picks up unrelated reflow.

The fix is to accept the formatter's output wholesale, not to adjust a few lines by hand. A hand pass would leave the file one run away from changing again. The rules the output implies are these: a wider column limit, every short `if`/`else` chain and braced block on its own lines, and free-standing one-line functions expanded. Short inline member functions and simple case labels can stay on one line, judging by how the surrounding headers end up. The same pass has to cover the files that change with this one: the header with ClampChannel, the Channel accessors, FormulaFor and ForEachOperation; the line plotter; the text drawing declaration; and IGraphicsRaster. Otherwise the project stays half-formatted.

Since this is meant to be whitespace only, my main concern is that no token moves in a way that changes meaning. I need to check three places:
- In CopyWord, each `else if` still pairs with the right `if`. The final `else return false` still falls through to `return true` only when one branch assigned.
- In the HSV switch, every case keeps its `break`, so no sector falls through into the next.
- In Blit and ClipFill, both statements of each expanded negative-coordinate block stay inside its braces, so `left`/`top` or `w`/`h` is adjusted before `x`/`y` is zeroed.

Rejoining the packed-word expression in OpHsvAdjust onto one line must keep ClampChannel on the alpha only. The comment above it says alpha can reach 256 from a fill weight, and the other channels are already in range.

Collapsing the lambda in Blit onto a single line is safe only if the capture and the explicit BlitArea<decltype(op)> template argument stay exactly as they are. The same holds for the lambda in BlendPixel, where the trailing `e` argument now wraps. Parameter defaults in the text drawing declaration, `scale = 1` and `clip = nullptr`, must survive the rewrap there too.

For verification, the strongest check is that the compiled output for these translation units does not change. Failing that, the existing raster tests must pass unchanged. Those cover the copy, halve, add, multiply, overlay and HSV modes at weights 1, 0.5, 0.25 and 0.75, plus clipping with negative destination origins. I also want the formatter to be idempotent on the result: a second run should leave every file as it is, and that is what a format check in the build would pin down going forward.